The sequencer panel's setup and skinning code is hard to read and easy to get wrong. Dial settings are filled in field by field, and the colour setters take long positional lists, including a ten-entry array and trailing zeros. Many calls pass bare `true`/`false` flags, and the tempo unit arrives as an int where 1 means samples per measure.

A swapped argument compiles silently and shows up only as wrong colours or a wrong button state. I want every call site to say what each value means, so that skin and state changes can be reviewed at a glance. Behaviour should stay exactly as it is.

Today `SequencerPanel` builds its `DialSettings` by declaring a default object and assigning members one at a time. This happens in `VerticalBarDial` and again for the tempo field in `BuildLeftArea`. Colours go through `SetColorsAll` with seven positional COLORREFs. The tempo field passes `0, 0, 0` for the bar colours it does not use. The measure selector gets a ten-element array through `SetColors10`. The status line is created with nine positional arguments, ending in the string "left". Toggle buttons, live typing, transparency, column showability and step highlighting all take bare bools. `ShowTempoUnit` takes an int, and `ShowTempoUnit(1)` maps to samples per measure while anything else maps to beats per minute. Nothing at the call site says which bool is which, and a reordered colour list would compile without complaint.

I'll switch the dial settings to designated initializers and make them const. That keeps the field names visible and removes the half-built object. Designated initializers must follow declaration order, so every list has to match how `DialSettings` declares its members. Omitted fields take their default member initializers, the same as before. For colours I'll pass small aggregates with named fields, such as arrowInk, textPaper, barInk and thumb. The tempo field can then simply leave out the bar colours. That only preserves behaviour if those fields default to zero, so I need to confirm the struct's defaults. The group colours become eight named fields, with `p.contrast` passed as a separate argument. The old array also had `p.base` in its ninth slot, and the new form does not carry it. Before relying on the new form, I have to check what that slot controlled and make sure nothing changes.

The bools become small enums: `ToggleState`, `DialBody`, `LiveTyping`, `Showable`, `StepLight`, `PlayButtonLook` and a `ToolbarMenu` index. The int unit becomes `TempoUnit` directly, so the `unit == 1` mapping moves out of the panel and into callers. Every caller of `ShowTempoUnit`, `SetPlayButton`, `SetStepHighlighted`, `SetColumnShowable` and `OpenToolbarMenu` has to be updated. Those callers must convert carefully, especially wherever a stored int unit is turned into the enum. `SetMuteButton` keeps its bool signature and translates internally. `MuteButtonOn` and `PlayButtonOn` still return whatever `GetState()` gives, which I should verify is still usable as a bool. `StepColumn`, `MeasurePopup` and the dial tests share these widgets, so they move to the same forms at the same time.

A wrapper overload taking bools would have been the cheaper route. But it would keep the ambiguity exactly where it hurts, at the call sites. Enums with only two values cost nothing and make an inverted flag obvious.

For the status line, the new struct form drops the "left" argument. I need the struct's alignment default to be left, otherwise the text moves. The cursor load becomes `LoadProgramCursor("TEXTCUR")`. I won't give it a fallback here, because the old call had none, whereas the popup's "NOCUR" load keeps its arrow fallback.

Tests should check several things. A `TempoUnit` passed through `ShowTempoUnit` reaches the field unchanged. `PlayButtonLook::Playing` turns the button on and the other value turns it off. `StepLight::On` highlights a column. A dial coloured without bar colours ends up with zero bar colours, as before. Finally, dials built from the initializer lists have the same geometry and ranges as the old assignments.